ChunkedList doubles its chunk size with every new chunk and never stops. For a very long list the newest chunk can be about as large as everything before it, so one allocation can leave close to half the list's room unused. I want an optional upper bound on the chunk size, set as a template argument, so that a long list wastes at most one chunk. Lookup by index must stay as cheap as it is now, with no division. Lists that do not ask for a bound should behave exactly as they do today.

Right now emplace_back sizes a new chunk as first_ shifted left by the number of chunks so far. Address finds chunk k from the bit width of i / first_ + 1, then subtracts first_ * (2^k - 1). That layout is simple, but each chunk is as big as all earlier ones put together plus first_. When a large list just crosses a boundary, most of the latest huge-page allocation sits empty. The doubling is the cause. I don't want to give up doubling for short lists, because it keeps the number of allocations small. It only needs to stop at some point.

I'll add a third template parameter, Largest, with a default of SIZE_MAX. Chunks double from first_ while they are smaller than the largest, and every chunk after that is exactly the largest size. I considered storing the largest size as given. Then finding an item in the flat region would need a divide and a modulo on every lookup. Rounding it up with bit_ceil means I can keep a shift, largestShift_ from countr_zero, and a mask. The doc comment and the test both say that the size is rounded up to a power of two.

The layout now depends on first_, which reserve can change, so I'll put all the derived state in one Shape function. It sets first_, largest_, largestShift_, doubling_ (the count of doubling chunks) and doubled_ (the first index past them, first * (2^doubling_ - 1)). The constructor, reserve on an empty list, and clear all call it, and clear goes back to First. emplace_back checks chunk index k: below doubling_ it uses first_ << k, otherwise largest_. Address keeps the fast path for i < first_. Next it handles i >= doubled_ with a shift and a mask offset by doubling_. The old bit-width formula covers what is left.

There are several edge cases. A reserve can push first beyond Largest, so largest_ is bit_ceil(max(Largest, first)). For first = 20 with Largest 16, that gives a first chunk of 20 and then chunks of 32. If first is already a power of two at or above the bound, doubling_ is 0, doubled_ is 0, and every chunk has first_ items. The i < first_ check still hits chunk 0 correctly. The doubling count is also capped at digits minus bit_width(first), so neither first << doubling_ nor the doubled_ product can overflow. With the default SIZE_MAX, largest_ stays SIZE_MAX and the loop runs to that cap. For any size that can actually be reached, the list keeps its current pure-doubling behaviour. A static_assert requires First > 0 and Largest >= First.

Current users of ChunkedList with one or two template arguments should compile unchanged and keep their behaviour. I'll still take a look at call sites that might benefit from a bound, and that is a separate choice for each one.

The test should use First 4 and Largest 16. Boundaries then fall at 4, 12, 28, 44 and 60. After 200 items, each index on either side of those boundaries has to keep both its value and its address. Within one 16-item chunk, &list[43] - &list[28] should equal 15, and list[44] should not lie right after list[43]. The same loop should run with a reserve of 20 to cover the rounded-up case. Clearing should leave no live Counted objects.